Date masks with several unquoted literal characters in a row, such as "hh:nn", come out wrong. Each literal gets its own quoted run, and the runs sit side by side. The picture reads the touching quotes as a literal quote character, so the displayed text is corrupted. A row of literals should become one quoted run. Masks that are already quoted, including doubled quotes inside them, must pass through unchanged.

Today ConvertMask wraps every character whose action is kQuote in its own pair of quotes. "h" alone becomes "'h'", which is fine. "hh:nn" in ConvertDateMask, though, becomes a chain of single-quoted characters where each closing quote touches the next opening quote. The picture syntax treats that doubled quote as an escaped literal quote, so the output gains stray apostrophes.

My fix is to remember that the last thing emitted was a quoted literal. When the next character is also kQuote, I insert it just before the trailing closing quote instead of opening a new run. That quote is always the last character of picture, so inserting at size minus one is simple. I prefer this to deferring the closing quote until the run ends, which would need a flush after the loop and on every other branch. To make this work, I compute the action once per character. Quote characters and text already inside quotes count as kCopy, as before, so action is still never called for them. Any non-kQuote character ends the run. Tests should pin "hh:nn" to "'hh:nn'". They should also check that "d 'o''clock'" comes through untouched, to prove user-quoted text with a doubled quote is unaffected. The existing time-mask expectations should keep passing.